The test suite carries the same small helpers in several files: opening a counting window into its form variable and showing it without blocking, loading a build picture as ARGB32 and measuring colour distance, and finding a path in the source tree. Each copy can drift from the others. I want one shared definition of each, used by every test that needs it, with no change to what any test checks. The damaged-windows test should open its windows exactly as the counting tests do.

Right now this test file has its own anonymous-namespace template `Ouvrir`. It creates the form into its variable, returns nullptr if creation failed, then shows and activates the window, pumps events and returns the pointer as a `TFenetreComptage*`. The counting fixture has a member `Ouvrir` that does the same steps and also records each window in `ouvertes` so it can be deleted at the end of the test. The picture tests each carry their own `Image`, two of them their own `Ecart` too, and three tests each work out the sources folder their own way. All of these are copies that could fall out of step.

I'm moving the window opener to namespace scope next to the counting fixture, in the shared counting helper header, which this file will include. The shared version returns `T*`, not `TFenetreComptage*`, so the fixture's member can wrap it and keep its exact type. The member then only adds the window to `ouvertes` when the pointer is non-null, which keeps the old rule for a failed creation. This file never tracked windows, and it still won't. Because `Ouvrir(Form2)`, `Ouvrir(Form5)` and `Ouvrir(Form9)` now return three different pointer types, I'm giving the lambdas in the `fenetres` table an explicit `TFenetreComptage*` return type. That way each entry still yields the base type the table field probably expects. `Image` and `Ecart` move to a shared pixels header, and the sources path to a shared `sources` helper. The damage helper gets split too, so a file can be damaged by its full path.

No new behaviour is wanted. The tests that already exist pin the result: every window and picture test must build and pass unchanged.